The rename benchmarks for the multi-file tag tool measure almost nothing after their first repetition. The first run renames or moves the files, and every later repetition finds them already in place and does no work. So "names from tags" and "into artist/album folders" report the cost of a no-op. Every repetition should start from the collection as it was made and do the full job. A run that moves nothing should fail. The slower first run after the catalogue is opened should be measured on its own, because that is what a user meets first.

Right now each operation benchmark loops over `operation()` and then calls `checkDone`. `checkDone` pauses the clock, runs the operation a second time, and checks five things: no unexpected box, nothing left undone, every path where it is wanted, every row naming a file that exists, and the catalogue in step with the list. Nothing restores the files between repetitions. After the first pass every file already carries its name from the tags, or sits under `run.root`, so later passes only confirm there is nothing to do. The check still passes, because "nothing left undone" is exactly what an idle run produces. The numbers look healthy and describe the wrong thing.

My plan is to give every repetition, off the clock, the collection as make-corpus left it. I'll record each row's path when the list is first filled and keep it in `Run` as `original`, next to the count of files. Re-creating ten thousand files and refilling the catalogue on every repetition would drown the setup in work that has nothing to do with the tool. Instead I'll walk the list. For each row whose `Tag()` differs from its first path, I rename the file back with `renameNoReplace` and let `modMP3Browser::UpdateLVWItemFilename` move the list row and the catalogue row together. Going through the tool's own update path keeps the list and catalogue consistent in the same way a real rename does, and batching through a `CatalogueRenames` keeps the catalogue writes to one commit. The `kKept` note probably means existing notes stay as they are; I still need to confirm that. After that I remove `run.root` recursively, which drops the folders the move benchmark built.

The put-back can fail. A no-replace rename may refuse, or the rows may not come back to their first paths. I'll return false in either case and skip the benchmark with an error rather than time a run that starts from the wrong state. Because the lookup uses `row - 1`, the put-back assumes the list keeps its row order across runs, and the final comparison of `paths(lvw)` with `original` also catches a reorder.

With a known start I can finally require that work happened. `checkDone` will count rows whose path differs from the first one, report that count as a `moved` counter, and fail when it is zero. Files whose first name already matched their name from the tags simply stay put. That doesn't break the check, since only the total has to be above zero. The "left undone" check stays as it is: a second run must change nothing. The new helper `timedRuns` holds the put-back, the optional `before` hook and the check, so both operation benchmarks share one loop.

The first run against a freshly opened catalogue probably carries costs that later runs don't, such as caches and statements warmed on the connection. I'll register a separate `NamesFromTagsFirstAfterOpening` that closes `modMain::dbCatalogue` and reopens it from `cDBFile` before each timed run, still off the clock, while `NamesFromTags` keeps the warm case. The two floor benchmarks should read from `original` too, since the list's current paths now change from one benchmark to the next.

The local `Answers` presenter moves to a shared `RefreshPresenter` in the benchmark support, so other benchmarks can count unexpected boxes the same way. The `Run` initialiser gains `paths(lvw)`, and the includes gain the headers for `CatalogueRenames`, `TrackListExport` and `clsFile`. To confirm the fix I'd look at the `moved` counter: it should be non-zero on every repetition. A run that still ends with all paths unchanged should now show up as a failed benchmark with a non-zero exit.